When units are built from a CSV and the user names their own `--unique` keys, the ID column is no longer checked for duplicates. Two units could then get the same ID, which is the main mistake this check exists to catch. Values that are spelled differently but give the unit the same bytes, such as "7B 92" and "7b92", should also count as duplicates. Per-row warnings should be kept with the built table instead of printed partway through building it.

Today `BuildUnits` starts from the caller's unique keys and adds "ID" only when that list is empty and the CSV has an ID column. So naming any other key silently drops the ID check. I want ID put first in the list every time, but kept only when the CSV has that column. A key the user names is kept whether or not it is a column. Entries are deduplicated by `setting->key`, so naming ID explicitly does not list it twice. Every wanted key, ID included, still goes through the "not a settings key" check.

Duplicates are currently found with `SameKeyValue`, which compares each new row against every earlier row through `SameField`. I'd rather turn each record's field into the hex of the bytes the unit gets, via `FieldValue`. That string can key a map of value to row, so a clash is one lookup, and spelling differences fall away because only the bytes are compared. I'll do the same for ports.

Rows that warn now go into `table->warnings` instead of calling `Warn` directly. Every caller of `BuildUnits` then has to print them, and I still need to look through those callers.

Tests should check four things:
- a duplicate ID is refused even when other unique keys are named;
- "7B 92" and "7b92" collide;
- naming ID explicitly does not list it twice;
- warnings end up in the table.